The test checking that opening a document replaces only a pristine untitled document does more than its name says. It also saves the source through the controller's save-as flow and checks how an unreadable package fails. That ties it to unrelated behaviour and error wording. It should cover only the replacement rule: open a package, then see which documents remain.

Right now the test types into a source document and saves it with controller.saveAs to s.vlbdoc. That path is never opened afterwards. It then makes a pristine document and an edited-but-empty one, and tries to open an empty empty.vlbdoc folder. It expects that to fail with an error containing "file information" and the pristine document to stay open. Only after that does it write the source with writePackage and SaveKind::SaveTo into other.vlbdoc and open it. The saveAs step does nothing for the assertions but still runs the whole save-as path, which probably also changes the source's state. The failed-open check depends on the exact error text. Either can break this test for reasons that have nothing to do with which document gets replaced.

I will drop the saveAs call and the unreadable-package block. If that failure case is still worth guarding, it probably belongs in its own test. I will create s.vlbdoc with QDir().mkpath, write the source into it with writePackage and SaveKind::SaveTo, and open it. The directory has to exist first, as it did for other.vlbdoc. The writing now happens after the pristine and edited-empty documents exist, which does not matter for what is checked. The test still asserts that the open succeeds, the pristine document is gone, and both the edited-empty document and the source stay open.